Creating, removing or loading a key container reports "invalid parameter" (87) in two different situations: when the container name cannot name a container, and when the user simply has no data folder to keep the store in. The second case is not the caller's fault and should come back as a key-store failure instead. Names that would be empty, climb out of the store, contain separators, start with a dot, or use characters outside the allowed set must still return 87, and must not create the store folder.

Right now keyStoreCreate, keyStoreRemove and keyStoreLoad each call keyStorePath and treat an empty result as kInvalidParameter. keyStorePath probably returns empty both when the name fails validation and when no data folder can be found, so the two causes get the same code. The caller sees 87 and concludes its container name is wrong, when the real problem is the environment.

I'll add a small helper in the anonymous namespace that checks validName first and returns kInvalidParameter for a bad name. Only for a good name does it ask keyStorePath for the file, and it maps an empty path to kKeystoreFailure. The three entry points call this helper through an if-with-initializer and return its code if it is non-zero. One helper keeps the order of checks identical everywhere. The alternative is to make keyStorePath report why it failed, but it returns a string and is public, so changing its signature would touch more callers. Calling validName twice (here and probably again inside keyStorePath) is cheap, though I still need to confirm what keyStorePath checks.

In keyStoreCreate the name check still runs before storeFolder and makeFolders, so a bad name never creates directories. A test should loop over an empty name, "../ZAVOLY", "a/b", ".ZAVOLY", a name with a space, and one with a non-ASCII letter. It should expect 87 from both createKey and removeKey, then assert that the data/zavoly folder does not exist afterwards.